The info pages show the driver's build type ("Debug"/"Release") and the streaming state ("Active"/"Stopped") only in English, even when the application runs in another language. These words should appear in the user's language, like the other page texts now being localized.

Right now buildTypeText returns ViewModelTexts::kDebug or kRelease directly, depending on bit 0 of the flags. streamingStateText returns kActive for state 1, kStopped for state 0, and an empty QString for anything else. These constants are turning into untranslated source strings marked with QT_TRANSLATE_NOOP in the "ViewModelTexts" context, so they become plain char pointers. Returning them as they are would show English text, and it may not even build cleanly as a QString. Each word has to go through ViewModelTexts::shown, which calls translate with the same context the markers register.

Translating here, at display time, keeps the constants as the keys that lupdate extracts and matches how StatusVM handles the status-page words. Having each caller call translate with its own literal would spread the context string around. The empty result for unknown states stays the same. A test should check that, with no translator installed, build types and states still give "Debug", "Release", "Active" and "Stopped" and that unknown states stay empty. If possible, it should also load a translator and check that the translated word comes back.